When output scrolls the whole screen, every line rotates every row handle of the grid, which makes bulk output through the parser slower than it should be. Full-screen scrolls during parsing should be cheap, while the grid still reads top to bottom everywhere else.

Today a full-screen scroll_up_one rotates every row of grid_ up by one and pushes the old top row into history. That work grows with the screen height and runs once per line of scrolled output. I am making the grid a ring while advance() runs: a full-screen scroll only bumps top_, and row(), cell() and write_row() map a logical row through physical_row(). Anything that needs the rows physically in order, such as grid(), mutable_grid(), partial-region scrolls, insert_lines and delete_lines, first calls put_rows_in_order(). The alternative, indexing everywhere through a wrapper, would touch too many whole-grid users.

In this file two spots still index grid_ directly by logical row: last_print_current's bounds check and the regional-indicator join in print. With top_ nonzero they would read the wrong physical row, so both have to go through row(). A test should print regional-indicator pairs across full-screen scrolls during parsing and check that they still join correctly.